Today the register tool only knows single registers: a register file, or a store location that one holder keeps. A regulator with a PostgreSQL registry holding many licensees' registers has no way to set that registry up or enrol holders and inspectors from the command line. It also cannot get a national inventory of every holder's sources held on a given day, with each row saying whose source it is and the summary counted by holder. We want registry setup, holder and inspector enrolment, and a national inventory report, all documented in the usage text.

At present runRegister hands store commands to runStoreCommand, and everything else goes to readArguments and then the ordinary categorising run. A word such as "registry" would just be read as an input path and fail. summaryText ends with the register head, if there is one. It has no notion of several holders, so a combined inventory would add every licensee's sources into one set of category counts.

I need two kinds of behaviour behind the one word "registry". The first kind is owner actions: init, add-holder and add-inspector. These change the database and have nothing to do with categorising, so I send them through separate predicates and runners, isRegistryOwnerCommand and runRegistryOwnerCommand. I pass the argument span minus the leading "registry", together with the output, the error stream and the clock. The second kind is the national inventory, "registry [OPTION]... URI". It should behave as much like a normal run as possible: --as-of, --known-at, -o and the summary should all keep working. So I don't write a separate report path. I strip the leading word, parse the rest with readArguments as usual, and set a new RunOptions::national flag. The categorising code can then branch to a registry reader that prepends a holder column and fills RunSummary::perHolder. A separate command with its own option parser would only duplicate every option. Because read is now modified after parsing, it can no longer be const.

The order of checks matters. The store-command check still comes first. The owner-command check comes next, and it presumably looks at the second word, so that "registry init" is not mistaken for a URI. I set national before the error check. That is harmless, because an error returns before anything is run.

The summary needs a block for national runs. If perHolder is empty, summaryText returns what it had before, so every other input keeps its output unchanged. Otherwise I sum each holder's array into a total and print it as "by category by A/D:". Then I print "by holder and category by A/D:" with one indented line per holder. A small lambda appends " label: n," for each nonzero slot and turns the trailing comma into a newline. The last slot, past categoryLabels, is labelled "none", for sources not categorised by A/D. If a holder somehow has all-zero counts, text.back() would overwrite the colon rather than a comma. That can't happen when countByHolder increments on every insert, but it is worth keeping in mind. The map is ordered, so holders come out sorted.

The usage text gains the four synopsis lines and a Registry commands section. It also explains that a registry address, a postgresql:// URI or service=NAME, works wherever a REGISTER is taken. The connecting role decides whose register it is.

Tests should pin down several things. "registry init" and the other owner words must reach the owner runner and not be parsed as inventory inputs. "registry URI --as-of DATE" must parse its options as a normal run would. Bad options after "registry" must still give the usual error with the --help hint. For the summary, one test should have no holders and show byte-identical output. Another should have two holders with mixed categories, including a non-categorised source, and check the total line, the per-holder lines and their order, the "none" label, and that zero counts are left out.